When a monitor is turned off, or window main ends up far outside every screen, showing it again from the tray's "show" item or from the global shortcut makes it "visible" where nobody can see it. Showing window main, either way, should bring it back onto the nearest monitor and clamp it fully inside that monitor, at the same size. A window that already shows enough of itself should stay exactly where it is, and with no monitors known nothing should move. Without this, the only way to recover is resetting the frame.

Today the tray's "show" action asks for show and focus on window main, even when it is already visible and even when showing fails. The shortcut press shows a hidden main without focusing it. Neither path looks at where the window is. A frame that was fine when it was saved can be stranded once its monitor disappears. The restore and reset paths already fit frames onto monitors, but plain showing never does.

The fix is to run window main's current frame through the same fitting arithmetic before showing it. I would rather share that than write a separate "move to the primary" or "center it" rule, because restore already decides when enough of a window shows for it to stay put. The cases I want to pin show what that means. A window at 1800,100 straddling two 1920-wide monitors is kept. A window at 2500,200 whose only remaining monitor is 1920 wide is clamped to 1580,200. A window at 5000,2000 beside two monitors lands at 3500,320 on the right-hand one.

That last case exposes a weakness in fit_onto_monitors. When the frame overlaps no monitor, it falls back to the first one listed. For a window lost far right, that would drag it across to the leftmost screen, which is surprising. So the fallback should be the nearest monitor, whatever order the monitors are listed in, with a true tie still going to the first listed. Its arithmetic tests need new off-monitor cases: far below-left, above the second monitor, and equally near to both. Because reset also places its default frame onto a monitor, a default of 60,60 that lies on no monitor now gets placed into a monitor too, the primary when there is a choice, and those expectations need revisiting.

There are several edge cases. With no monitors at all, the frame must be left alone rather than clamped to nothing. Scale matters: at scale 2 on a 3840-wide monitor, a 680-wide window at physical 5000 should end at 3160. So the conversion between physical and logical coordinates has to go the same way restore does it. The size must not change on this path. Any resizing belongs to restore when a stored frame is larger than its monitor. I also only want set_position issued when the fitted position differs from the current one. That way a well-placed window gets no needless move request, and the test asserts exactly that.

Fitting means the show paths now read the monitors and the window's frame. Asserting the exact full call log would then break every existing expectation, including reset's, which currently lists "available_monitors main" first. I plan a requests(from) helper that leaves out the geometry reads, probably the monitor, position, size and scale queries. Whether it should keep is_visible needs a look. The shortcut test relies on "is_visible main" still appearing, so I will keep it. The show, focus, reset and comp-reopen expectations then move to requests, while the "does nothing" checks stay on calls.

The new test loops over both ways of showing, the tray item and the hotkey press, and over every case. Each case builds a fresh fake backend with its own monitors, sets the scale, and places main. It then checks three things: main ends up visible, its position is the expected one with its size untouched, and set_position was requested exactly when the position changed.